Analysing a scored table in the database takes longer than it should. The ranking of all valid records is computed several times per analysis: once to find the optimal ROC threshold and Mann–Whitney U, again for the bucket summary, and again for the ranked record sample. On large tables each of these is a full sort, so the sort cost is paid repeatedly. The analysis should get the same buckets, optimum and sample from a single ranking. Results must stay identical, and the progress reporting should reflect the reduced number of steps.

Today `DatabaseDataset::analyse` sends three separate ranking queries. First it runs `Queries::rocOptimum` and reads a single row for the optimal output, threshold id, group end, group size, TP and twice U. Next it runs `Queries::buckets`, which builds its own `ranked` CTE with `ROW_NUMBER()` and groups by bucket. After the error records it runs `Queries::rankedSample` for up to `recordCap` ranks spread across the curve. Each of these sorts every valid record, and that repeated sorting is where the time goes on a big relation. Progress is planned as six steps: overview, ROC, buckets, errors, sample and cutoff counts.

I will merge the three into one `rankingResults` query. It defines `ranked` and `groups` once and returns UNION ALL of three row kinds with a shared column layout (kind, a, b, c, d, e, x, y), ordered by kind and a. I could keep three functions and let them share the CTE text, but that would still mean three round trips and three sorts. The point is one sort, so the work has to be one statement. On the C++ side the loop dispatches on `row[0]`. Kind 1 fills the bucket arrays and keeps the existing consistency check on bucket number and record count. Kind 2 fills the optimum fields. Everything else becomes a `RecordSample::Row`. The computation of `sampleSize` moves up ahead of the query because the query needs it. The step count falls to four, and I also have to drop the `advance()` calls that followed the old optimum and sample queries, so progress still adds up.

UNION ALL needs the column types of the branches to agree. Unused slots therefore become `CAST(NULL AS BIGINT)` or `CAST(NULL AS DOUBLE PRECISION)`. The twice-U sum gets an explicit cast to BIGINT, because SUM over bigint would otherwise give numeric in that column. The optimum branch uses ORDER BY and FETCH FIRST 1, so it must sit inside a subquery to be a legal union member. Ordering by kind, a is what makes the buckets arrive in bucket order for the check, and the sample arrive in rank order.

The sample used to be stepped through directly. Now it has to be a WHERE filter on `ranked`. Row i is rank floor(i·(n−1)/(size−1)), so I keep rank r exactly when i = ceil(r·(size−1)/(n−1)) maps back to r. The ceiling is computed in integer arithmetic as (x + last − 1) / last, which is only valid because every operand is non-negative. The divisor is n − 1, so n = 1 would divide by zero. The documented contract says 2 ≤ size ≤ n, and `sampleSize` is at least 2, but I still need to check that callers never reach this with fewer than two valid records. The same integer-floor argument already covers the bucket formula.

One behaviour is different. The old code indexed `[0]` on the optimum result, while the new loop simply never touches the optimum fields if no kind-2 row arrives. With at least one valid record, `groups` is non-empty, so a kind-2 row should always exist. I will confirm that the guard on empty data still runs before this point.

A test should run the analysis on small tables that contain tied outputs and check several things. The buckets, optimum (output, begin, end, threshold id, twice U) and sample rows should match what the three earlier queries produced. The sample should include the first and last rank, both when sampleSize equals n and when it is smaller. The bucket count mismatch message should still fire if fewer buckets come back. The progress callback should reach exactly four steps.